Cutting a large outbound TCP/IPv4 packet into offload-sized segments is only available inside the netfilter capture backend. Other parts of the project that need the same cutting cannot reuse it. It should become a shared platform facility, with the netfilter backend behaving exactly as before.

Today `take_queued` handles an outbound NFQUEUE packet flagged `NFQA_SKB_GSO` by calling `quorlix_capture_nf_segment_tcp`. That function copies the headers for each piece, advances the IPv4 identification and TCP sequence number, keeps FIN and PSH only on the last segment and CWR only on the first, and recomputes the checksums. It returns 0 when the packet is not a whole unfragmented TCP packet, needs no cutting, or the pieces do not fit the output buffer or the length array. The function is generic TCP work tied to the capture_netfilter sources, so I am moving it into its own segment module and calling that shared function here.

The shared function takes one more argument before the payload limit. I pass 0 for it, and I need to confirm that 0 gives the old behaviour. The limit `QUORLIX_CAPTURE_NF_SEGMENT_PAYLOAD` stays in the capture header, and its comment should point to the new home. The capture sources no longer need `packet.h` for this. The fuzz target's source list has to include the new directory. The existing capture test, which covers a 2500-byte payload cut into 1040/1040/540 with wrapping id and sequence, the flag rules, valid checksums and the zero-return cases, should move to the new module's tests rather than be dropped.